A benchmark run that launches a child program sometimes reports failure even though the child ran fine and exited with code 0. This happens when the process ends while its output is still being read. Such runs should count as successful so the timing samples are not lost.

Today runOnce reads standard output in a loop, records the elapsed milliseconds, and then calls process.waitForFinished(20000). If that call returns false, or the exit status is not NormalExit, or the exit code is nonzero, the sample is rejected. The trouble is that QProcess's waitForFinished() returns false when the process is no longer running. If the child's exit is already noticed during the read loop, the process is in the NotRunning state and the wait returns false straight away. A clean run is then rejected.

I want to wait only while the state is not NotRunning and keep the exit-status and exit-code checks as a separate step. That way a real timeout still fails the run, and a finished process is judged only by how it exited. I'm keeping the 20000 ms wait, and the exitMilliseconds timing stays where it is. A test should check two things: a quick child that exits 0 gives a valid sample, and a nonzero exit code is still rejected.